Looking up an extension's device in the dial plan matches the extension's key anywhere in a line, even inside a longer number. Extension 10 can therefore get 210's phone when 210's line comes first, and 205 can get 1205's. Calls then ring the wrong device, and the admin check credits one extension with another's device. A key should count only where a whole extension begins, so each extension finds its own device or none.

Right now take_device_from_line looks for the Macro key, then the Gosub key, then the hint key, each with a plain strstr, and takes the device after the first hit. Because strstr accepts a match anywhere, "10,hint" matches inside "210,hint" and "205,1,Macro" matches inside "1205,1,Macro". Whichever longer extension stands first in the file wins. The existing table tests even pin this down as intended ("05" finding SIP/205, "205" finding SIP/1205), so those cases have to flip to kNone and SIP/205.

I'll accept a match only at the line's start or where the character before it cannot be part of an extension. Extension characters are letters, digits and the pattern and dialling characters _ * # +, so "_10" and "*10" also belong to a different extension. A match that fails this check must not end the search. I need to keep scanning the same line from one character on, since the real key can appear later. A blank, '>', ';' or tab before the key is fine, which keeps comment lines like "; 205,hint,SIP/205" working. I cast to unsigned char for isalnum and guard '\0' before strchr, because strchr would otherwise match the terminator. The Macro, Gosub, then hint order stays as it is. Tests should cover a longer extension's line standing first for each key kind, the shorter key finding nothing, pattern-prefixed lines, an incoming call to 10 dialling PJSIP/10, and the admin check reporting that 05 has no device.